The encoder's public header does more than callers need. It declares every internal pipeline step as a protected member of TEncoder. It pulls in the bit-array, Galois-field, matrix-utility and Reed–Solomon headers. It publishes helpers such as the UTF-8 converter and a version-number overload of the count-field width. The tests reach the steps only by subclassing the encoder. The header also leaves important behaviour undocumented: the -1 "unset" figures, what IsValid means for a record EncodeSymbol fills, and what EncoderError really signals. I want a lean, documented public interface, with the steps still testable.

Today TEncoder carries the whole pipeline as protected members. That includes the mode choice, the character filter, the segment writers, padding, block sizing and interleaving, error-correction codewords, mask selection and six penalty functions. Most are instance methods, yet the only state the class holds is FEncoderError. The tests get at them through a qrtest::Encoder subclass that re-exports each one with a using-declaration. Their FinalCodewords helper rebuilds the version search by hand. So the class's protected section is effectively a test API, and every includer of the public header compiles against bitarray.h, galoisfield.h, matrixutil.h and reedsolomon.h.

The cause is that internals and the public contract share one header with no boundary. One option the code suggests is to keep the steps protected and befriend a test class. Another is to leave the subclass trick alone. Either way the class's layout stays the test interface, and the heavy includes stay in the public header. I'd rather move the steps out as free functions into an internal header meant for the encoder's own files and its tests. TEncoder then keeps only EncodeSymbol, the segment query, MaxCount and a private FEncoderError. Steps that check their input return a bool instead of poking a member flag, and EncodeSymbol folds the results into EncoderError. Marking those results [[nodiscard]] keeps a failed check from being silently dropped.

Utf16ToUtf8 and the CountFieldWidth(TMode, int) overload leave the public surface. I still need to check every caller of the overload and move it to the TVersion form or the internal header. With the heavy includes gone, qrcode.h needs only string_view, not string. Any file that relied on the public header for bitarray.h or reedsolomon.h transitively will probably need its own include. I have to find those before they break the build.

The documentation needs to say what the code actually does. Version and MaskPattern are -1 until set. MatrixWidth and the three codeword figures are -1 until SetAll. IsValid checks a complete record, and EncodeSymbol never calls SetAll, so a record it fills is not valid in that sense. Its result is the matrix, present exactly when the text fitted. QRCodeError is set by At on a non-module cell, or when there is no matrix, in which case At answers -1. It is never cleared. EncoderError is advisory: a fitting text builds its symbol whatever the flag says, and a text that does not fit also shows up as a missing matrix. I'll also cite the ISO/IEC 18004 tables for the mode indicator and count-field width.

The test helpers change with this. The subclass goes away, and the helper includes the internal header directly. The hand-rolled FinalCodewords gives way to a small helper that turns a bit array into codewords. That way tests can drive the real version fit instead of a copy of it. The penalty tests will need whatever representation the penalty rules now read, so that helper probably has to adapt too.

Tests should pin several things:
- qrcode.h compiles on its own.
- EncodeSymbol produces the same symbols as before for representative numeric, alphanumeric and byte texts.
- An oversized text leaves no matrix and sets EncoderError.
- A record from EncodeSymbol reports IsValid false, and one completed through SetAll reports true.
- WriteCharacterCount returns false and appends nothing for a count too wide for its field or a version outside 1 to 40.
- WriteSegmentData returns false on a unit outside the alphanumeric set.